The output browse button always offers only JSON files and adds ".json", even when BSON or JSON Lines is chosen. The save dialog and the output name should follow the selected format. The source filter should also accept .tsv and offer a combined delimited-text entry.

Today the resource table carries two strings. IDS_SOURCE_FILTER lists Text, CSV and All files. IDS_TARGET_FILTER is fixed to JSON, and SetUpBrowseButtons loads it together with kTargetExtension "json" for m_targetEdit. A single static string cannot describe the output once the format combo box can pick BSON or JSON Lines. So I drop IDS_TARGET_FILTER, its ID and kTargetExtension. Each format's filter and extension then come from a per-format table in ui/OutputFormats, and OfferFormat applies them on init and on CBN_SELCHANGE. I keep the source filter as a resource and widen it: a first combined "*.csv;*.tsv;*.txt" entry, plus a new TSV entry, with the existing entries kept.

The rename on a format change has edge cases. It should only swap a known format extension, matched in any case and also for ".ndjson". It should leave "own.data" alone, and it should not touch a directory such as "d.json/rows". Opening the dialog must rename nothing. Tests should pin down the first wildcard entry, the extension CompletePath adds, and each rename case.